On the alarm annunciator page, an annunciator whose state the device did not answer should not look as if it had an answer. If the status byte, the device-state byte or the mask read goes unanswered, whether as the page is first shown or on a later refresh, the boxes fed by that read must show no state: the neutral grey, and "-" for Squawk Mode. They must not stay lit or unlit from an earlier answer. Otherwise an operator reads an old state as current. The next answered refresh must show the device again, on both the K90 and the K40.

The rule is simple: a value the device did not give is shown as no value, in the grey used for no answer. It is not the value from an earlier answer, and it is not unlit. The page has three reads that can fail. The status byte at 0x7A lights boxes such as Error History Reset and Position Deviation. The device-state byte at 0x79 lights Jog Command State and Initializing, and it also carries the Squawk Mode bit. The mask, read by command 166, decides whether a box is enabled or masked. The existing tests already cover printing a flag as no value when its status byte or mask went unanswered. What is missing is a check on what the boxes themselves show, and on what happens when a read fails on a refresh after an earlier one was answered.

I'll make the device give a known, lit state so that the stale value and the missing value look different. I set statuses 15 (byte 0x7A bit 0x80, mask byte 1), 4 (byte 0x79 bit 0x10) and 3 (byte 0x79 bit 0x08), and write a mask of all 0xFF. For the refresh cases, I first show the page and assert that the boxes really are lit and that Squawk reads "Squawk Mode On". Then I inject a single NoResponse, either on the misc byte or on the command, and advance one RefreshMs. A box that stays lit after that is showing an old answer.

Each loss should blank only what that read feeds. If 0x7A is lost, Error History Reset is not error-active, it and Position Deviation have the ActiveBorder background, and their Act flags are NotRead, while 0x79's boxes stay lit. If 0x79 is lost, Jog Command State and Initializing go neutral, the Act flag is NotRead, and both the Squawk box and its label show "-". If the mask is lost, the boxes are neutral even where the device lit them, because a box without its mask is neither enabled nor masked, and the Msk flags are NotRead. When the mask is answered, No Motion Timeout must be green with a Msk of 0, so I don't blank too much.

The last step matters as much as the blanking: one more answered refresh must show the device again, with both boxes lit, the Act flag at 1 and Squawk back on. A page that goes grey and stays grey would be wrong too.

I'll write this as a parameterised suite with a row table and not as one long loop. Each model and read then gets its own named case through rowName, and PrintTo keeps failure output readable. Each read has a row for K90Path and one for K40Path, because the two models may lay out their reads differently. The mask loss is tested only as the page is shown. That is the case where no earlier answer exists to fall back on.

Whatever the page code does today has to meet these expectations. It probably keeps the last decoded bits when a read fails, so that code needs a look to make a failed read reset each affected box and flag to the not-read state. The fix must go no wider than that one read. The tests beside this one cover related ground in other pages, namely lost samples on ramp reports and words taken up late by the data logger, but they don't change what this test checks.